When a browser or file manager saves a part beside an existing one with the same name, it renames the new file "NAME (k).EXT", for example "Section1 (1).mvr". Today such files are not treated as parts at all. That leaves no way to join or check a second copy of a set that was downloaded into the same folder as the first. Copies renamed in exactly that way should be recognised as their own set, including their checksum file "Section (k).sha256". A user should be able to name that set by giving the path of any one of its parts. Anything written loosely, such as "(1)" with no space, "(01)" or "- Copy", must still count as no part's name.

Right now readPartName strips ".mvr", peels trailing digits off the end and requires "Section" before them. It rejects an empty number or one with a leading zero, and otherwise returns the leftover prefix and the number. Anything after the digits makes the name fail, so "Section1 (1).mvr" is rejected outright. partName and checksumFileName rebuild names from the bare prefix string alone, and the set-finding code probably compares parsed prefixes against a plain string. Nothing in that path can tell two sets apart when they share a prefix but have different copy marks.

I want a set's identity to be the prefix plus a copy number, with 0 meaning "as split". So I'm adding a SetName carrying both, plus defaulted comparison, and PartName holds one. Its constructor takes the prefix alone, which keeps call sites that only know a prefix working with the set as split. In the parser I pull the existing digit logic out into takeNumber, which reads a decimal from 1 without leading zeros and removes it from the end of the view only on success. takeCopy then uses takeNumber inside the trailing parentheses and requires exactly " (" before them. A name that doesn't end with ')' simply has copy 0. One that ends with ')' but isn't a well-formed mark is rejected rather than read as part of the prefix. That matters because "Section1 (0).mvr" must not quietly become something else. The copy mark comes off first, then the part number, then "Section". Writing goes in reverse, with copyMark placed before ".mvr" and before ".sha256". I'm also adding setNamedBy, so a user can point at any part's path and get its set, with a plain prefix falling back to copy 0.

Edge cases: "(1)" with no space, a double space, "(0)", "(01)", "()", a missing ')', "(-1)", and a number too large for from_chars must all return nothing. Stacked marks like "(1) (2)" must also fail, and they do, because the number check then hits ')' rather than digits. "Section (1).mvr" fails for having no part number. A folder named "dl (2)/" belongs to the prefix and must not be read as a mark.

The set-finding code has to take SetName: listedParts, numberedParts, findPartSet, partNumbersPresent and partsAfter. partNumbersPresent should compare the whole parsed set, folder-stripped, against the requested one, so copies never mix with the original. Callers that turn user input into a set should go through setNamedBy; that still needs a look. The tests should cover a table of accepted and rejected names, each accepted name rebuilt exactly by partName, checksum names with and without marks, and setNamedBy on parts, on a plain prefix, and on a malformed path.